The product database server does all its store work, lookups and admin pages alike, on the one connection it opened at startup. Slow store work can hold up the server. A damaged database file gets answered as unknown products, one lookup at a time. A file that cannot be written only shows up later, as failures. The server should serve through worker connections. It should refuse to start on a damaged file and warn when the file is read-only.

Today `serve` takes only the options and the opened `ProductStore`. It hands that store straight to `ProductService` and to `AdminPages`, so every request goes through that single connection. I want the service and the admin page to run on workers with their own connections. `serve` then needs a way to open more connections to the same database, not just the one store. So I will have the header take a `StoreWorkers::Opener`, with main passing `sqliteOpener(options.database)`. `serve` can then start `StorePools` and an `AdminWorker` from it, and I must include `store_workers.h` in the header. I could have derived the opener inside `serve` from `store.location()`, but that would tie `serve` to SQLite. Passing the opener in keeps that choice in main. I also expose `kMinPasswordChars` here so the user commands share one minimum password length.

The store passed in is still used. It checks `damage()` and `readOnly()` before serving, feeds `ProductUpstream`, and gives `location()` for the startup line. If pools or the admin worker fail to start, the error is printed and `serve` returns 1. After the event loop ends, the admin worker and then the pools stop before `service` and `store` go away. Tests should cover service replies through pools, that a read error is not reported as an unknown product, and that every attacking address is logged. Each test must stop the pools before resetting the service.